When the viewer runs with diagnostics turned on, the report at the end gives only two numbers: how many more threads and file descriptors exist than before the viewer started. If a run fails because something is left over, the log does not say which thread or descriptor it is, so nobody can tell what leaked. Qt's own idle pooled worker threads also make these counts go up even though they are not the viewer's. The report should name each leftover thread and descriptor and keep Qt's pool workers apart from the viewer's own.

Right now run() takes a ResourceCount baseline before any viewer object exists. At the end, reportDiagnostics compares fresh countResources() numbers against that baseline. It retries up to 20 times, 50 ms apart, processing events each time, while either count is still higher. Then it prints the two differences. A count can only report that something is there. It cannot say what it is, and it cannot tell a viewer thread from one that Qt's raster engine started on its own.

I'm replacing the counts with a snapshot. takeResourceSnapshot records thread entries ("ID name" from /proc/self/task) and descriptor entries ("FD -> target" from /proc/self/fd). leftoversSince(before) then returns what is new since that snapshot. It puts threads ending in "Thread (pooled)" into a separate qtPoolWorkers count and pairs each of them with one "[eventfd]" descriptor. I could keep the counts and subtract an expected pool size, but that number isn't fixed, and it still wouldn't name anything. Comparing names fixes both problems.

In this file, the retry loop now waits while either list is non-empty rather than comparing numbers. The pool workers don't hold the loop back. They are reported, not waited for, because they expire on their own only after 30 s. The summary line keeps the threads= and fds= keys and adds qt-pool-workers=. The list sizes are cast to long long for printf. After the summary comes one line for each leftover thread and descriptor, so the log of a failed run names the culprit. One edge case: a thread ID can be reused with a different name, so that entry shows up as new. I think that is acceptable. Whatever parses "diagnostics: threads=" probably needs checking to make sure the extra field and the extra lines don't break it. A test should pin down that a clean run prints threads=0 fds=0 even when pool workers exist, and that a real leftover is listed by name.